When the window loses the keyboard while a key is held, that key is released. If the key is still held when the keyboard comes back, its auto-repeats act as a fresh press and its later release fires again. Repeats and that release should do nothing. A genuine new press must still register, even if the release was missed while away.

Today `ReleaseAll` drops any pending release without sending it, moves `down_` out, and calls `release_` for every held nonzero code, so the map ends up empty. When focus returns and X keeps auto-repeating the still-held key, `Pressed` finds no entry for that id and treats it as a new press through `press_(now, false)`. The eventual release then goes out as well. Forgetting the key is the cause. I want to keep each held key in `down_` with a muted mark, so its identity survives the focus loss and later events can be judged against it.

`Pressed` can already spot an X repeat: the pending release has the same id and timestamp. A muted key that sees a repeat stays silent. A muted key pressed without a matching pending release is a real press, because its release was lost while we were away, so it is re-entered unmuted and pressed. `Settle` erases a muted key without calling `release_`. `ReleaseAll` should run `Settle` first so a held-back release goes out normally. It then mutes the remaining keys, skipping any already muted so a second focus loss releases nothing twice. Codes of 0 still never reach the callbacks. The test should cover four cases: a key held through focus-out is released once, its repeats do nothing, its release does nothing, and a fresh press after a second focus-out counts as a press.